The screen tests for the payroll summary, the hiring documents and the employee listing each carry their own copy of the same scaffolding. That copy includes a fake report UI that picks a template and records preview texts, a fresh database with the company row, the data module, the main window with all screens registered, teardown that closes the MDI windows, and the code that opens a screen from its menu command. Any fix to that setup now has to be made three times and can drift. I want one shared setup that all three suites use, without changing what any test checks.

Right now the `ResumoScreen` fixture does everything itself. It builds a `core::AppConfig` pointing at the `testing_support::TestDatabase`, connects `dm`, sets `CurrentUser` to "MARIA" and `CurrentCompany` to 1, and inserts the EMPRESA row for PADARIA PAO QUENTE. It then creates `TFuncoes` and the `TfrmPrincipal`, calls `app::registerScreens` and shows the window. `TearDown` closes all subwindows, flushes deferred deletes and resets the window. `open()` looks up the "Resumo" action, expects it to exist and be enabled, triggers it, and casts the active subwindow's widget to `TfrmResumoFolha`. The file also defines a local `ChoosingUi`. `DocumentScreen` and `ListingScreen` repeat all of this almost word for word, including an identical `ChoosingUi`.

The cause is simply that each suite grew its own copy. I'll move the common part into a shared header, `ListingsFixture.h`, which replaces the `app/Screens.h` include. It will hold a `listings_test::MenuTest` base that owns the database, config, data module, dialog recorder, `TFuncoes`, the main window and a `ChoosingUi` instance. It will also provide `execute`, the teardown, and a templated `openFromMenu<T>(command)` that keeps the old lookup, the enabled check and the cast. Each suite then derives from it, calls `MenuTest::SetUp()` first, and inserts only its own rows. I could have made `open()` itself virtual in the base, but each screen's `open()` also sets its own clock and print output. A typed helper that returns the screen pointer keeps those per-screen lines where they are.

One wrinkle is the company row. Resumo and Listing insert the same three columns, but Documentos also sets `CIDADE_EM` to CURITIBA, because its templates print the city. The shared insert probably has to carry the city as well. I still need to check whether an extra city breaks any summary or listing expectation. If it does, the document fixture could set the city itself instead.

Order matters for both setup and teardown. In the current fixture the window is created after the suite's own rows are inserted. With the base doing its setup first, the window will exist before the employees and lines are written. That should be harmless, because the screens read the database when they are opened from the menu, not when the window is built, but I want to confirm it. For teardown, the base must declare its members so that the window is destroyed before `funcoes`, `dm` and the database, as happens now, and it must keep closing the subwindows and flushing deferred deletes before resetting the window.

The tests in this file still use `ui`, `dialogs`, `execute` and `window`, so the base has to expose them as protected members under the same names. Resumo keeps only its own `QTemporaryDir folder` and its `employee`, `line`, `open` and output helpers. The other two suites need the same treatment, and the build must compile the new header into each of them. Stale includes such as `core/AppConfig.h` can stay for now, since they do no harm.

For testing, the point is that nothing observable changes. Every existing `ResumoScreen`, `DocumentScreen` and `ListingScreen` test should pass unmodified. That covers the per-employee banknote counts, same-name employees kept apart, the long dates and notice dates, and the agenda listing. The enabled-action expectation inside `openFromMenu` should still fail a test loudly if a menu command goes missing. Running the suites repeatedly in one process would also show any teardown leak between tests.